Each image decoder in the player defines its own maximum texture side (4096), and the JPEG path also has its own decoder memory cap. These limits can drift apart as formats are added or tuned. All decoders should draw these bounds from one place so the limits stay consistent.

In this JPEG decoder, max_side is a literal 4096 of type JDIMENSION and library_memory is a literal 1L << 30. The comment explains why: no device takes a larger texture, and the library makes up the rest of an image whose data breaks off. The run-length decoder has its own max_side of 4096 and mentions a 64 MiB header budget in its comment. Because each limit is a separate literal, changing it means editing every decoder by hand. I plan to put the shared values in an image bounds header. I'll define max_side and library_memory in terms of max_image_side and decoder_memory rather than dropping the local names. That keeps the JDIMENSION and long types the library calls expect, and the code that uses them stays as it is.

The long(decoder_memory) conversion has to keep the value inside long's range on every platform. I also need to check that max_image_side fits JDIMENSION and int without any sign or narrowing surprises. The run-length decoder's comment should point at max_image_side instead of repeating the number. A test should confirm that an image at exactly the shared side limit still decodes and that one pixel larger is refused, for each format.